The text and survey import verbs of the command-line tool need to cope with input files that are not what they expect. That means empty files, files with a line that is too long, and binary garbage. For each of these, the command should stop with a clear, localized message and a sensible exit status. It must never crash, and it must never leave half-imported objects or a database that fails its check. This matters because users point these verbs at arbitrary files, and a bad file should not damage their data or leave them guessing.

The text-commands test suite already covers the normal path for `text import` and `survey import`, plus an unknown file type ("Неизвестный тип файла"). It does not cover malformed content. I want to pin down what happens when the file itself is bad. There are three shapes of bad input: zero bytes, a single line longer than the parser limit, and pseudo-random binary. I build the binary input deterministically from a multiplier mod 256, so the test stays reproducible. For the length case I use `kMaxLineLength + 1` characters so I exceed the limit by exactly one, not some arbitrary large size. That constant comes from the TmLib parsers header, which the test now includes.

The expected outcomes differ between the verbs, and the test should say so rather than force them into one rule. For `text import`, an empty file should fail with status 1 and "файл пуст". An overlong line should fail with "строка 1: Слишком длинная". Binary input should fail with status 1 but still print the closing summary "Процесс завершен. Импортировано 0 объектов.". For `survey import`, an empty .sdr is probably a valid file with nothing in it, so status 0 and "Импортировано 0 объектов." is the honest result. Binary .pts and an overlong .rpt should fail with status 1 and a message starting with "Строка 1: ". I use a table of cases so each file type and verb pair reads in one line. I build the full `text import` argument list with map, layer, x/y fields and style, so that argument parsing passes and the failure really comes from the file content.

The key invariant is checked after the loop. `Points(db)` must be empty and `db check` must return 0, which proves no partial writes happened across all six runs. If any of these expectations fail at first, the import code probably needs a look: line-length guards, empty-file handling, or transaction rollback on error.